Several test files each keep their own copy of the list of top-level menu names and of a helper that reports which of those menus a main window has enabled. Keep one shared definition so the copies cannot drift apart when a menu is added or renamed.

Right now this test file defines, in its anonymous namespace, a constant list kTopMenus ("ZysjDl", "zycxll", "zyexit", "XtHelp", "xtwh") and an enabledTopMenus helper. The helper walks that list and collects each name whose action from MainWindow::menuAction is enabled. At least two other test files carry the same constant and helper, copied word for word. If the main window's menus change, every copy has to be edited by hand.

I am moving both into a shared test header, menu_state.h, inside the testing namespace. That matches how ScriptedPrompts and TestDataDir are already shared. Each test then includes the header and brings the names in with using-declarations, so its assertions keep calling enabledTopMenus and kTopMenus unqualified and stay unchanged. Local helpers that are really file-specific, such as openWindows, stay where they are. The helper's name order and behaviour must stay the same, since existing tests compare against ordered lists. The existing menu-state assertions passing unchanged is the check that nothing moved.